A utilisation that lies just above 1 (above 1 and below 1.001) is counted as 1 by the rounding rule. Once that happens, the value actually computed is lost. The printed lines and the final verdict can then show "1 ok" with nothing to explain it, or put a ">" beside "ok". The result of each case should keep the computed value, so that its lines can show the real digits and state that the rule counted the value as 1.

Today Ausnutzung_Gefuehrt stores only U and the status. For the DIN section and weld checks, the caller rounds first with Round_Utilisation and passes in the rounded value, so 1.0005 simply becomes 1. store_weld_result copies rec.U_w, which the weld record has already rounded in the same way. I am giving Ausnutzung a computed field that defaults to 0, and the weld record gets a matching U_w_computed. I am adding Ausnutzung_Gerundet, which takes the raw value, rounds it through Ausnutzung_Gefuehrt, and keeps the raw value only when the result is ERGEBNIS_GEFUEHRT. A non-finite input therefore stays a plain failure with computed left at 0. Ausnutzung_Berechnet returns the computed value only when U is exactly 1 and Utilisation_Counted_As_One holds for the computed value. In every other case it returns U, so a stale or zero computed value can never override a real result.

I considered rounding later or dropping the rounding altogether, but that would change the pass/fail decision of every utilisation the rule counts as 1. Keeping U as the number that decides, with the raw value alongside it, leaves the verdict logic untouched. store_weld_result fills computed from Weld_Check_Computed_U only when the check is done. Tests should pin down these cases: 1.0005 gives U of 1 and Ausnutzung_Berechnet returns 1.0005; exactly 1.001 stays as it is; 0.9 returns 0.9; NaN gives ERGEBNIS_FEHLER with computed 0; and a refused weld check carries no computed value.